Taking a global key parses the user's key string twice: once to check it and find the system key, and again, separately, for the Wayland shortcuts portal. The portal should be asked for exactly the combination that was checked, so the two cannot drift apart.

Right now `take` calls `combinationOf`, which keeps only `pressed.key()` plus the system modifier mask, and `grab` gets the raw `modifiers`. Because the Qt modifiers are dropped, the X11 `grab` has to rebuild them by calling `QKeySequence::fromString(keys, PortableText)[0]` before it binds the portal. That is a second parse, separate from the checked one, and it could probably disagree in odd cases. For example, `combinationOf` refuses strings that name several keys, while `[0]` just takes the first key. I will keep the whole `QKeyCombination` in `Combination`, next to the system mask, and pass the `Combination` itself to `grab`. The X11 code then binds `combination.keys`, and its `QKeySequence` include goes away. The Windows code reads `combination.modifiers`, and `take` passes `keys.key()` to `systemKeyOf`.

While I'm here, `ShortcutsPortal::bind` calls `letGo` itself, which looks like it ends the session a second time when the caller has already let go. I will drop that call and reword its comment so ending the old session is `letGo`'s job. I still need to check that every path that rebinds really calls `letGo` first, or old sessions will pile up. A test should pin down that the portal receives the same key and Qt modifiers that `combinationOf` produced. It should also check that a string naming several keys still ends in `noKey` and never reaches `grab`.